The member diagram labels are placed by two nearly identical blocks: one for the Upright rules and one shared by the detailed screen and detailed DXF rules. They differ only in which orientation value picks the label side and in how the shear labels' above/below flag is chosen. A fix made in one block can easily be missed in the other. I want a single set of placement rules for all three modes, with every label placed exactly as it is today, so that the views and exports stay byte-for-byte unchanged.

Today `MemberDiagramLabels` handles `LabelRules::Upright` on its own. It uses `f` to choose the sides of the shear labels at I and J, gives them fixed flags (true at I, false at J), and uses `!f`, `f` and `Pc != f` for the moment labels. The `DetailScreen`/`DetailDxf` block has the same structure but uses `u`. Its shear flags also depend on a `screen` test: fixed true/false on screen, and `!u`/`u` in the DXF form. The five `add` calls are the same apart from these inputs, so the duplication is the only real difference.

I plan to let `Upright` fall through into the detail case. A single `side` value will stand in for `f` under Upright and for `u` under the detail rules, so I need to define it before the switch with exactly that choice. I will also flip the shear-flag test into `byDirection`, which is true only for `DetailDxf`. That names the one case that sets the shear labels by the member's direction and leaves Upright and DetailScreen on the fixed true/false sides, as they are now. The moment labels use `side` in all three modes. This matches the current Upright behaviour with `f` and the current detail behaviour with `u`, and the `Pi`, `Pj` and `Pc` sides are untouched.

Nothing should move, so the existing golden comparisons of the load and stress views and their DXF exports are the check. They should stay identical in all three rule modes, especially for members where `f` and `u` differ. That is where a wrong `side` choice or a swapped `byDirection` would show up.